On the first-run setup window, the fields in the three groups don't line up. Each group sizes its label column by its own widest label, so the text boxes start and end at different positions in each group. The fields of all three groups should share the same left and right edges at any window width, so the form reads as one tidy column.

At present, frmFirst's constructor only sets up the UI, sets the window to be deleted on close, and connects the Next and Cancel buttons. Each group box has its own layout, and each layout sizes its label column from that group's labels only. When one group has a longer label, such as the currency unit one, its fields start further right than the fields in the other groups. A single grid across all three groups would fix this, but it means reworking the .ui file and losing the group boxes. A smaller approach is to measure the sizeHint width of all eight labels (shop name, TP, both address lines, currency unit, username, password, e-mail), take the widest, and set that as every label's minimum width. Then each group's label column comes out the same width, and its fields begin at the same x.

The header needs a matching private declaration. A test should resize the window to at least two widths. At each width it should check that every field has the same x and width as txtShopName, that the e-mail note starts at that x, and that every label ends at or before the field column.